A database directory's writer lock goes wrong when the process forks. A child made by fork() keeps the lock, and it goes on holding it after the parent closes the database, so a later opener is refused and told the wrong process is using it. The lock should belong only to the process that took it, and a child should never hold it or release it. Lock failures should also say what kind of failure they are: "in use by another process" as a busy error, and OS failures with their errno and path. That lets a caller tell a read-only or unwritable directory apart from a busy one.

Today `DirLock::acquire` opens the lock file with `O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)`, and writes our pid into the file. The destructor and move assignment release the lock by closing the descriptor. Failures come back through `err()` as plain text. There is the "is in use by process" message built with `holder_pid`, or just `os_error_text(errno)` for an open or flock failure. A caller cannot tell these kinds apart, and it does not get the errno or the path that failed.

The fork problem comes from how flock works. The lock is attached to the open file description, not to the process. `fork()` copies the descriptor, so parent and child share one lock. `O_CLOEXEC` only helps when the child calls exec. A child that forks and keeps running, as worker pools do, keeps the lock alive after the parent's `DirLock` is gone. There is a second problem: the child's copy of the `DirLock` object can later run its destructor and close `fd_`. In the child that number may by then name an unrelated file.

I can't clear the inheritance with a descriptor flag, and open-file-description fcntl locks are shared across fork the same way. Classic per-process fcntl locks are not inherited, but the process loses them when it closes any descriptor on the file. That is fragile for a file we also read to name the holder. So I keep flock. I keep a process-wide list of held descriptors behind a mutex and register `pthread_atfork` handlers once, using `call_once`. The prepare handler locks the mutex, so no thread is changing the list when the fork happens. The parent handler unlocks it. The child handler closes every listed descriptor, clears the list and unlocks. The list is allocated and never freed, so it outlives static destruction at exit. The constructor moves out of line so it can register the handlers and record the descriptor.

Each lock also remembers the pid that took it, in `owner_pid_`. Release does nothing when the current pid differs, which covers the destructor in a forked child. Otherwise it removes the descriptor from the list and then closes it. The move constructor and move assignment must carry `owner_pid_` across. On the error side, an open failure becomes `os_err` with the errno and the lock file path. `EWOULDBLOCK` becomes `ErrorCode::kBusy` with the same holder message. Any other flock error becomes `os_err` too. This probably exists so that the engine's open path can treat `EROFS`, `EACCES` and `EPERM` on the lock file as "open read-only" instead of failing. That caller, and anything else that matched on these messages, still needs a look.

Tests should pin down several cases. First, take the lock, fork, and keep the child alive; after the parent drops the lock, a new acquire in the parent succeeds. Second, while the parent still holds the lock, an acquire in the child returns a busy error. Third, in the child, open some file that takes the inherited descriptor number, destroy the inherited lock, and check that the file is still open. Fourth, acquire in a directory we cannot write, and check that the error carries the errno and the lock file path with the I/O kind.